Two fuzz harnesses each repeat the same setup: record messages, open the data folder's store with every stored kind as the program's task list, then clear the global afterwards. The copies can drift, and an early exit could leave the global pointing at a dead list. The setup should live in one place.

Right now each harness's LoadAndSave builds a TRecordingMessages and a TTaskList, points the global TaskList at the local list, and calls OpenStore with StoredKindsByTag(). It collects its result and sets TaskList back to nullptr just before returning. The reset depends on control reaching that last line. Any early return, and probably an exception, would leave TaskList dangling at a destroyed stack object. Both harnesses already include the stored-kinds header, so that is where a shared helper fits. I'll write it as a template that takes a callable and hands it the list and the messages. This way each harness keeps its own result type: QByteArray in one, TLoaded in the other. A qScopeGuard clears TaskList on every exit path. The helper declares the messages and the list before the guard, so the guard runs first during unwinding and the global is cleared before the list is destroyed.

The header then needs the task-list and recording-messages includes. The harnesses can drop their own include of the task-list header. The single-task harness can return early when Count() != 1, which is exactly the case the guard makes correct. Checks that matter: behaviour stays the same, meaning the same RequireNoMessage checks and the same files read back, and TaskList is nullptr after the helper returns along both paths.